Copying a ledger into a server database that already exists is refused, even when that database is empty. This happens when --create-ledger made it or an earlier copy failed partway. An empty ledger should accept the copy. Any database that holds rows must still be protected from being copied over.

Today copyLedger opens the target. If it did not make that database itself (`made` is false), it calls refuse with "holds a ledger already". The check is about whether the ledger exists, not whether it has data. So an empty ledger left by --create-ledger, or by a copy whose transaction rolled back, can never take a copy. The user would have to drop the database by hand. What matters is whether any rows would be overwritten. I will add a small helper in the anonymous namespace that walks kTables, the same list copyTable works from, and runs "select count(*) as N" on each. It returns true on the first table with a count above zero. The refusal then fires only when `!made && holdsRows(target)`. I add a comment naming the two empty-ledger cases.

Checking every copied table rather than one sample means a ledger with only accounts, or only report rows, is still refused. The counts run before BeginTrans, which is fine because nothing has been written yet. A test should keep the refusal for a ledger with data and confirm it is left untouched. It should also create a fresh server database through the createLedger owner hook, copy a file ledger into it, and check that the resulting ledgerState matches the source.